On the fill page, an input that the template author defined with a formula still shows as an ordinary typeable field. The user can overwrite what ought to be a computed amount, and nothing explains where the value comes from. When the formula cannot be evaluated, for example because a referenced input holds something that is not a number, nothing says so either. Required inputs also look the same as optional ones. Calculated inputs should show their result read-only, show their formula, and explain a failed result. Required inputs should be visibly and accessibly marked.

Today buildInputCard resets editors with a positional aggregate of the widget id plus four null pointers. It picks a label from the input's label, then its inputName, then texts.inputWidgetType(), and adds it as an anonymous field label. It then always builds a picker or a text field. Nothing on the card looks at input.required or input.isCalculated(), so a formula input becomes a plain editable field, and a required one reads like any other.

I want three more things on InputCardEditors: the label widget, a calculated-result label, and a formula-error label. Once the struct gains fields, the positional initialiser becomes fragile. I'll value-initialise the struct and then set widgetId, so every pointer starts null no matter how many there are. The label-choosing expression moves into a free function, inputCardLabel. The page needs it to rename an input named in a formula error the same way that input's own card is titled, so the user sees one name everywhere. Duplicating the ternary in the page would let the two drift apart.

For required inputs I append " *" to the visible text. The asterisk alone means nothing to a screen reader, so the tooltip carries texts.required(). The accessible name becomes the plain label, then ", ", then texts.required(), which avoids the reader announcing an asterisk.

For calculated inputs I return early, before any picker or text field is made. The updater and the page already tolerate null editor pointers, since newLine and numberHint exist only for number inputs. The result goes in a selectable QLabel named calculatedValue so the user can copy it but not type into it. Its font and alignment follow the input's text style. Its stylesheet borrows the card border, the field radius and a disabled-field background, so it reads as a read-only field. Its minimum height matches a one-line text field, so rows don't jump. Beneath it sits a small secondary-text note giving the formula, then a hidden formulaError note in the error colour. The fit warning still applies, because a computed amount can overflow its box on the page just as typed text can.

The page computes results, formats them for the locale and resolves error names. The card only needs a small setter, showCalculatedResult. It writes the shown text only when that text differs, to avoid needless relayout while the user types into an input the formula depends on. It sets the error text with a warning prefix and shows the note only when the error is non-empty. Both pointers are checked, so calling it on an ordinary card is harmless. updateInputCard leaves calculated cards alone because they have no field. That is fine, but I should check that nothing else there assumes a field exists.

Tests need to pin down several things. Typing a quantity and a price updates the amount card and the subtotal in the locale's number format. The calculated card has no InputTextField. A non-numeric entry shows the error note naming the offending input by its card label rather than its inputName, and clearing the entry hides the note again. A required input's label carries the asterisk and the required text in its accessible name. Changing locale rewrites every shown result.